Motion in a game looks jerky on today's screens. The display mode button switches between "modo 1", which draws a frame at the end of each tick, and "modo 2", which draws every 40 ms. Both only ever show positions as they stood at the last tick. A third mode is wanted, "modo 3". It should draw a frame on every refresh of the screen and show tanks and bullets carried forward smoothly between ticks. The button should cycle through modes 1, 2 and 3, and the window should be able to restore the last mode used.

Right now the client keeps a single bool, `mode2_`. In `TakeMessage`, the end-of-tick message calls `RenderFrame` unless `mode2_` is set, and `Timer1Timer` draws when mode 2 drives frames. `RenderFrame` always hands `mirror_.State()` straight to the view. Because the mirror changes only when messages arrive, a faster frame rate just redraws the same positions. That is the source of the stutter. Drawing more often cannot help unless the frames themselves show in-between positions.

I'll replace the bool with `int mode_`, taking the values 1 to 3. The button advances it with `mode_ % 3 + 1`, and a `SetDisplayMode` refuses anything outside 1 to 3 so the window can restore a saved choice. `Ui()` then reports `mode`, `timer1Enabled` for mode 2, a new `refreshFrames` for mode 3, and the label built from the number. The in-between positions come from a separate `TMotion` object. It is fed on every end-of-tick with the time, whatever the mode, so that switching to mode 3 mid-game works at once. It is cleared in `ForgetGame`.

I extrapolate forward from the last tick instead of interpolating between the last two. Interpolating would show everything one tick late, and in a game that lag matters more than an occasional overshoot.

For a tank, I add the heading step for its hull angle scaled by throttle, but only when throttle is exactly 1 or -1. The result is clamped to the field bounds. For a bullet, I take the step from the difference between two ticks when its life dropped by exactly one. A bullet just fired has no previous position, so I find the muzzle row of its owner's previous position that puts it where it is.

Several edge cases need care. An explosion, with life 1, stays put. A tank or bullet whose record changed since the tick is shown as received, because a tick can arrive message by message. The fraction is clamped to the range 0 to 1, so a late tick never runs things past one full step. With no tick known yet, nothing moves.

`RenderFrame` will store the world it drew in `shown_` and pass that to the view. That way the camera, radar and panels all read the same positions as the sprites, and `Shown()` exposes it for tests. `RefreshFrame` draws nothing when the session is not entered and the keys' help is off, since the page is empty then. The window layer still needs a look: it has to call `RefreshFrame` on each screen refresh when `refreshFrames` is set, and persist the mode.

Tests should cover several things. The button should cycle 1→2→3→1, and `SetDisplayMode` should ignore values like 0, 4 or the current mode. In mode 3 at fraction 0, the shown world should equal the mirror. A moving tank at half a tick should be offset by the rounded half step and clamped at the field edge. A bullet should carry its two-tick step, and a fresh bullet should get its muzzle step. Explosions and records changed mid-tick should not move. `RefreshFrame` should draw nothing on the empty page. After `ForgetGame`, nothing should move until a new tick comes.